The user-facing wording for form validation problems is built by the generation texts module, even though form problems belong to the form layer, not to generation. The form problem messages should come from the form side so each layer owns its own wording.

Configurator::showFormProblem asks GenerateTexts::formProblem for a title and text. It also points at the QLineEdit in fieldEdits for problem.field and adjusts the message when the field is greyed out by the reset option. That ties the configurator's form handling to the generation text module just to describe a FormProblem. The dependency is in the wrong direction, so the wording moves next to the form code under a form-level text namespace. The call here switches to that and includes its header. The message keeps the same shape, a title and a text, so the rest of showFormProblem, including the reset-option note, stays as it is.

I could keep GenerateTexts::formProblem as a forwarding wrapper. But then two names would do the same thing, so I'd rather move the function outright. Any other callers of GenerateTexts::formProblem still need a look, and so does the build listing for the new source. A test should confirm that every FormProblem field yields the same title and text as before.